Drag and drop onto the HTML view does not work properly. The drawing surface never sets itself to accept drops. A handler is not told when a drag leaves, so it cannot clear any highlight it shows. Handlers also cannot tell which view raised an event when several share one callback. Drops should work end to end, and each handler should know its sender.

The paint panel sends mouse and drag events on to its client through the PaintPanelClient interface. That interface has enter, move and drop, but no leave. The panel's constructor never calls setAcceptDrops(true), so probably no drag events arrive at all. THtmlView's enter and move handlers copy the same OnDragOver call, and neither that callback nor OnDragDrop says which view raised it. I'll add a pure virtual panelDragLeave to the interface and a dragLeaveEvent override on the panel that forwards to it. I'll turn on drop acceptance on the panel and let the client decide what it takes.

In THtmlView, enter can simply call move, since QDragEnterEvent derives from QDragMoveEvent. QDragLeaveEvent has no position, so I'll take the cursor position mapped into the panel, pass a null source and report DragLeave. On a drop I'll call acceptProposedAction. Both callbacks gain a leading sender argument, so every existing handler needs updating. Tests should check enter, move and leave states, the coordinates, and that a drop only arrives after an accepting drag-over.